Loading the saved camera list is wrong when the file has gaps. If the file holds keys 1 and 3 and says there are three cameras, the adapter reports three cameras, one of them with an empty serial number. A huge camera count fills the list up to its capacity with empty entries. A missing key is a hole in the file, not a camera. The loaded list should contain only the serial numbers actually present, in key order, and report that many cameras. The stored count should still bound which keys are read.

Today `cameraListLoad` writes a file with keys 1 and 3 (SER-1 and SER-3) and varies `NumberOfCamera`. The test expects `camera_list_number_of_camera()` to equal the stored count, capped at 512: 3 for "three", and 512 for "beyond the list". It also expects `camera_list_get_camera_serial_number(1)` to be empty. So the test enshrines the bug. Every index up to the count becomes a row, even where no key exists. Other code that walks the list, such as lookups, rescans and rewriting the file, then sees blank cameras that were never there.

The loader should gather the serials for keys 1 to `NumberOfCamera` and drop the missing or empty ones. The remaining rows are packed together. The saved-list code now appears to have a helper that assigns serials this way, skipping empty ones and stopping at capacity, and loading probably goes through it. I still need to check that. I keep the stored count as the upper bound on which keys are read. That means a count of 2 yields only SER-1, because key 3 lies beyond the count. I don't ignore the count and scan every key. The "two" row pins that choice down.

The test becomes table-driven on the expected serial list, not on a number:
- absent, negative and non-numeric counts give an empty list;
- a count of 2 gives only SER-1;
- counts of 3 or 100000 both give SER-1 and SER-3. The huge count no longer inflates to 512.

For each row I compare every serial by index. I also check that the index one past the end returns an empty string, which shows the list really stops there. The `camConnectDeviceStatus(0)` check for a camera known from the file but not connected moves out of the old `expected >= 3` branch, so it runs in every row. That includes rows with an empty list, where index 0 must still report `Ternary_False` and not misbehave.

The column type changes from int to QStringList, and the size goes through `int(...)` to match the adapter's int-returning count. Rewriting files with gaps, and the behaviour of lookups on them, are covered in the connection tests rather than here.